The error dialog in the core UI layer includes the platform layer directly to fetch system information for its report. Core code shouldn't depend on a higher layer. The dialog should still report system info when the programs supply it, and work without that part otherwise.

Right now ErrorFrm's constructor builds completo_ as corto_ plus InfoSistema(CarpetaDatosUsuario()). It falls back to corto_ alone if that throws a std::exception. The call forces the error dialog to include platform/info_sistema.h, so core/ui depends on platform, which is an upward dependency. I'll invert it, the same way the header already does for the button factory with InstalaFabricaBotones. The header gets a std::function type taking the folder and returning the text, plus a setter. The .cpp keeps the installed function in a function-local static inside an anonymous namespace, so construction order is a non-issue. If nothing is installed, the report is just corto_. The existing try/catch still covers a throwing installed function.

Each program's main (Vezari, Talmor, Zelvarin) has to include both headers and install zv::InfoSistema at start, right after InstalaInteraccionQt. The error-window test that checks the saved report must install it too, as the programs do. Probably another test should pin down that, with nothing installed, the report is just the short text.